The desktop clock timer drifts out of step with real seconds. It counts from when the device started, but the time of day is read later, at a change of the second. Displayed seconds should flip when the wall clock's seconds do.

Today `elapsed_ms` takes `d.elapsed()`, which counts from `d.start`, the device's start. It then passes that to `clock_timer_second_change_ms` together with `start_seconds_of_day`, and arms `key_read_wait` at `d.start` plus the result. But `start_seconds_of_day` is captured in `start_local_time` only after it sleeps until the next second boundary. The offset therefore assumes elapsed time begins at that boundary, while it actually begins earlier. That gap, up to about a second, shifts every predicted second change.

I could subtract a stored offset from `d.elapsed()`. It is simpler to keep a steady-clock `clock_start` in `Impl`, initialised to `start`, and reset it in `start_local_time` right after the boundary is read. `elapsed_ms` then measures from `clock_start` and arms the timer from it as well. Before `start_local_time` runs, behaviour is unchanged. After it runs, `elapsed_ms` restarts near zero, so the `Device` comment must describe both origins. Whether callers tolerate that step backward needs a look; probably `start_local_time` runs before any timing. A test should check that after `start_local_time`, `elapsed_ms` starts near zero and the wake lands on a second change.